In sanitizer builds, the growth check on hostile page shapes still reads the largest page once for each reader, which is costly under the sanitizer's allocator. It should read only the pages up to the middle one, so sanitizers still check every reader.

When kGrowthJudged is false, growthVerdict runs workOf over three pages: the empty one, the small one, and shape.page(kGrowth * reader.smallChars), the largest. It then returns the verdict without judging growth. The comment above the constant explains why growth isn't judged there: quarantine and fresh mappings of large blocks grew the larger page's reading more than twice past the bound on a busy machine. That same cost makes the largest page the expensive part of a sanitized run. It is probably not needed, because the sanitizers only have to see each reader's code paths on a page bigger than the small one.

So I'll swap the third page for the middle one, sized by the first growth factor times smallChars, rather than dropping it. Keeping a page above the small one still lets the sanitizers watch the reader handle more than the small input. I'll reword the comment to say the pages up to the middle one are read once each. The ordinary build's judging path stays untouched. A test should confirm the sanitized path still reads three pages and returns without a verdict on growth.